When the command line fails to parse, the usage message passes the parser library's raw error text straight to the user. That text is not in the tool's own wording and is probably not translated. Parse errors should read in the program's own localized style, both with and without a subcommand prefix.

In the parse-error catch in RunCommandLine, an unknown leading word gets its own translated "unknown command" message. Every other failure hands e.what() from the CLI library to Usage unchanged, either alone or after the first subcommand's name and a colon. So the user sees whatever the library produces, in English and in its own phrasing, next to messages that go through _() and Format. I want one mapping step that turns that raw text into our wording. I'll put it in a new cli/parseerror.h helper and call it once, so both the bare and the subcommand-prefixed cases use the same result. Matching on strings inline in the catch would clutter it and would be hard to test.

The helper probably has to recognise the library's known message shapes and pass unknown text through unchanged, so nothing is lost. It and its build entry still need adding. A test should feed it representative library messages and check the mapped text, the fallback for unrecognised input, and that the subcommand prefix is still applied.